Some lines in the editor window test fixture run past the project's column limit. One is the prompt-service stub set up in the fixture; the other is the signature of the Show helper. This makes the code harder to read and breaks formatter checks. The lines should be wrapped to fit, and the behaviour must stay exactly the same.

The EditorWindowTest fixture has two lines that are too long. In setup, SetPromptService is given a lambda that always returns IDOK, all on one line. The Show helper declares its seal, element and defaulted charIndex parameters on a single line. The edge tests built on this fixture have the same problem: a SendMessageW call, a MAKELPARAM expression, the expected-control tables and the CreateWindowExW call for the fake task bar. So this is a formatting pass over the test sources. It is not a logic change.

I am wrapping these lines the way the formatter would. The lambda goes on its own continuation line, and charIndex moves under the opening parenthesis. I am not restructuring anything, such as pulling the lambda into a named helper, because that would mean more review for no gain. Nothing changes in meaning: the same stub result, the same default of -1, the same calls. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.